The zip reader reserves at most a fixed amount up front when reading an entry, because the directory's stated size cannot be trusted. An entry larger than that cap ends up in a buffer that does not match its size, with growing and copying along the way. We want a large entry of any method to arrive in one buffer of exactly its size. A directory that overstates an entry must still cost no memory for the claim. Entries whose sizes lie must fail with the same messages as today, and copies must never keep bytes past the stated size.

Today, `stream_plain` and `stream_zstd` pass the decoded content to a sink one chunk at a time. They count a running total and check it against the caller's limit first ("entry too large: ") and then against the directory's size ("inconsistent entry size: "). A chunk that crosses either line is refused before the sink sees any of it. The in-memory read holds back on reservation: `kMaxReserve` is 16 MiB, and the comment says the directory's sizes are only claims. Any entry above that cap probably grows by reallocation. Its capacity then drifts from its size, and the process briefly holds old and new buffers together.

Raising the cap or trusting the stated size outright would make a small entry that claims a huge size commit that much memory. My plan is to keep the stated size as the buffer's final shape but commit memory only as decoded bytes actually arrive. Probably this means reserving address space with `mmap` and writing into it chunk by chunk, then giving the caller a buffer whose capacity equals its size. `kMaxReserve` then has no job left. The limit check still comes first, so a stated size over the limit is refused before anything is read.

Since the sinks are changing anyway, I also want copies to behave more exactly. A chunk that crosses the stated size should now hand on only the part that fits and then fail. A copy then holds exactly the first stated bytes when the entry runs long, and everything that came when it runs short. This is tighter than the existing `ACopyStopsAtTheSizeTheDirectoryStates`, which only asks for at most the stated size. Error messages must not change. Stored entries are a separate case: libzip checks a stored entry's length on its own, so those fail as "cannot read entry e: Zip archive inconsistent" and not with our message.

The edge cases go into one table covering stored, deflate and zstd. It includes a stated size of 0, a short claim (100), a claim one byte short of the data with the limit equal to the data, an overlong claim (5001 and 9000), and a claim under the limit where more than the limit arrives. That last case must fail as too large and leave an empty copy. The table also has a zstd claim of 9000 against a limit of 6000, which must be refused up front. Each row is checked through `read`, `read_index` and `copy_index`, and the file left by the copy is compared byte for byte with the expected prefix.

For the buffer, one test builds an entry of 17 MiB plus a bit, just over the old cap, in all three methods. It reads each one and expects equal content and `capacity()` equal to the size. For memory, a test gives a 5000-byte entry a claimed size of 200 MiB, reads it under a 256 MiB limit, and checks that peak resident memory from `getrusage` grows by less than 32 MiB. Peak RSS never goes down, so this only means something because the other tests in the binary stay far below the claim. The test skips on platforms where resident memory does not reflect use, via a small support header.

The reader source needs the most work: the sink path and the buffer built over mapped memory, with its release on every error path. The test support gains the resident-memory flag. The `smaps` VmFlags helper is also moving out of the pixel-buffer test into a shared support file, so mapping checks can be reused. Later I still need to check whether other callers of the reader depended on how capacity behaved before.